When the automatic clock-out table does not exist yet, two stations that clock someone in at the same moment can both try to create it, and one station's clock-in stamp may be lost. Then that employee is never clocked out automatically. We need a test that runs real separate processes against one folder, makes them write their first stamps at the same instant many times over, and checks that every stamp survives.

The test helper can already read cards, hold the instance lock, run Auto_Out and punch through a session. None of its commands writes a single slot's record to the auto-clock table on cue, so a test cannot line two processes up on the first write. I will add a first-stamp FOLDER SLOT TRIALS command. One process runs every trial, so process start-up time does not spread the writers apart. For each trial it prints READY. It then polls with access for a file named go.i in the folder and sleeps only 50 microseconds between checks. When the file appears, it writes an AutoClockRecord through writeAutoClockRecord and prints DONE. A trial-start file is used instead of a signal or a pipe because both processes can watch the same file, and it releases them almost together. Each record gets InStamp = 900000000 + i and InSlot = SLOT, so the test can tell which trial left a stamp and which slot it belongs to. A failed write prints FAILED and exits with 1, so the test cannot hang waiting for DONE.

The test probably starts two helpers on different slots and waits for both READY lines. It clears the table, creates go.i, and waits for both DONE lines. Then it checks that both slots hold this trial's stamp. The table must be deleted before each trial, or only the first trial races on creation. Whether the table's first write goes through the new exclusive-create path in writeAutoClockRecord still needs a look.